Ticking "Overflow notes" in the organ menu (mnuDebordantes) opens the synthesizer set-up so the player can route the low and high overflow staves. The two overflow rows should appear there, and they do not always. They should show while the menu is ticked and hide when it is unticked, on every path back to the per-staff layout.

While the overflow notes are on, the two device captions should name the pipe organ and the electronic organ. Without that, the player cannot tell which device gets which notes.

Today `SynthWindow::showRow` treats a row past `staffCount_` as an overflow row. It makes that row visible only when `s.app.overflowNotesOn` is set. `layOutPerStaff` just loops from 1 to `staffCount_ + 2` and calls `showRow`.

The menu handler `Adaptations::mnuDebordantes` ticks the menu and asks about the treble stop. Then it writes the pipe-organ and electronic-organ captions into `lblMidiOutFA`/`lblMidiOutFM` through the main view and raises `mnuCarte` to open the set-up. I cannot confirm from the handler that ticking also sets `overflowNotesOn`. So the window it opens probably lays out without the overflow rows: the very rows the user came to choose.

The captions have a similar problem. `layOutTwoSynth` sets those two labels itself, from messages 271/421 or the accpt2 pair. Whatever the menu handler wrote is probably overwritten, or lands on the wrong surface. Unticking also writes 271/421 back, which is duplicated knowledge.

I could fix this in the menu handler by setting `overflowNotesOn` when ticking. But that flag also stands for overflow notes switched on by a song suite, and it is probably read by playback. I would rather not widen what it means just to drive a layout.

Instead I'll give the window one predicate, `overflowRowsShown()`. It returns true when the menu is ticked or the flag is set. `showRow` uses it for visibility, and `layOutTwoSynth` uses it to choose 1184/1185 over the usual device messages. The caption choice then lives where the captions are laid out, and it survives every relayout. The handler no longer needs to touch those labels, so the constants it kept only for that can go.

I'll split the per-staff loop into two parts: the real staves, then a separate pass over the overflow rows bounded by `min(staffCount_ + 2, rowCount())`. That way a row table shorter than expected is never indexed past its end. The overflow rows still go through `showRow`, so they keep their side. A row moved to the right synthesizer with a right-click stays visible and can be moved back; it should not vanish because only left-side rows are shown.

Edge cases matter here. The latency list and the instrument list take over the window and then return to the per-staff layout, so the overflow rows have to come back after both. Rows 1–3 must stay visible whether or not the menu is ticked. Overflow rows never get the piano checkbox, since only a staff can be the piano.

The tests, on the three-staff song where rows 4 and 5 are the overflow rows, should pin down the following:
- For both tick states, rows 4 and 5 show their label, channel list, latency label and instrument label exactly when ticked.
- `chkNpiano` is hidden on those rows.
- The labels begin "Portée débordante basse" and "Portée débordante haute".
- With the menu ticked, the rows disappear while the latency list is open. They return after `cmdDaccord`, and again after choosing an instrument, with "Instrument = 20" on row 5.
- Row 5 stays visible when right-clicked to the right side and back.
- The captions read 1184/1185 when ticked and 271/421 when not, with the frame title still 270.

An in-program test should also tick the menu through the event bus. It checks that the window opens in `kSynthSetup` with both overflow labels shown, and that after unticking and reopening they are hidden.